The main game window has no way to move a game through the clipboard. Players cannot copy the moves played so far as plain text, such as "f5d6c3", or paste a move list from elsewhere. Ctrl+Shift+V should paste moves, and a bad move in a pasted list should be reported by its number while the game stays as it was. Dropping a saved record file on the window should open it, just as Open does. Also, New leaves the last-move and score labels of the old game on screen, and after Open the last-move labels can still show the game that was replaced.

The save-and-open test checks the record text, the disc counts and that play continues from the last position. It never looks at the last-move labels, Bloc and WLoc, or at the score label WPts. That is how stale text gets through. New probably resets the board without clearing those labels. Open probably fills the counts but not the last moves. So I extend that test. Before New I note both last moves and put "12" into White's score. After New all three labels must be empty. I then play one move, so the game being replaced has last moves of its own. After opening the file, Bloc and WLoc must again read what was saved. Only that extra move shows that Open really reloads the labels and does not just leave them untouched.

For the clipboard I add a copy item and a paste item to the main window's menus. Copy writes the moves as lower-case coordinates with no separators. The test checks this two ways: after three clicks the text must match ^([a-h][1-8]){3}$, and after a known game it must equal "f5d6c3d3c4" exactly. I also pin the paste key to Ctrl+Shift+V. The menu class that lists several keys per item suggests a desktop paste key may sit beside it, but the test only fixes the item's own key.

Paste has to be forgiving about input and strict about moves. The three inputs I test are "F5 D6 C9", "1. f5 d6 2. f5" and "F5, D6, C3, D3, C4". That covers upper case, move numbers and commas. Move numbers must not count as moves, so the message for the second input names move 3, "f5", cannot be played. The first input's message names move 3, "C9", cannot be read. Either error must leave HistoryTop and GameBoard exactly as before. That means checking the whole list before playing any of it, and comparing against a copy of the game state taken first.

A good paste should leave the position ready for a human. I set Black to level 3 first and then expect the first player selector to read "Human" afterwards. This is probably Black's selector, and the point is that the engine does not answer at once. Black must be to move... no: five moves end with White to move, so I expect White to move and HistoryTop 5. Bloc and WLoc must show c4 and d3, and the error count must stay at 2. Back must step through pasted moves like played ones, which brings HistoryTop to 3.

For the drop, I save that position to a file and press New. Then I send a drag-enter event carrying the file's URL, which must be accepted, followed by a drop. The drop should go through the same open path as the menu, so HistoryTop returns to 3 and no error is added. The analysis window gets the same drop handling. Its test also checks that a drag carrying plain text is refused. I keep the main window to local files for the same reason, and I should look at what the drop does with several URLs or ones that are not local files.

The hard edge cases are these: a list that is legal up to one bad move, numbering that counts moves rather than tokens, and a paste into a game that already has moves. The tests pin the exact error text, the unchanged state, the clipboard format, the selector change and the labels after New and Open.